Statements prepared on the SQLite connection can't be trusted to say whether they only read. Text holding two statements is accepted, and SQLite silently runs only the first and drops the rest. A SELECT that calls a function which writes is still reported as read-only, because only the statement's own text is examined. A query that is meant only to look at data can therefore change the database, and statements that did write may be kept and reused as if they were reads. Multi-statement text should be refused with a clear error, and read-only should mean nothing was written.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 with a null tail, so anything after the first statement is ignored without a word. If the text holds only blanks or comments, it substitutes "SELECT 1 WHERE 0". isReadOnly just returns sqlite3_stmt_readonly. That answer is static: it knows nothing about a function, probably a user-defined one, that writes while the statement runs. Connection::prepareReusable leans on that answer to decide whether pending readers must be finished.

I will capture the tail. If a statement was prepared and text remains, I prepare the remainder. Any error, or any resulting statement, means there was a second instruction, and I throw DatabaseError with "o texto contém mais de uma instrução". The probe statement must be finalized either way. Empty text keeps falling back to the no-op select. Blank or comment-only text after the first statement stays allowed, because preparing it yields no statement.

For the dynamic side, I record sqlite3_total_changes64 at prepare and again on reset(). isReadOnly then requires both the static flag and an unchanged change count. This counts any write on the connection since the statement was prepared or reset, not only its own. The interface comment says exactly that, and it is the conservative direction, so I accept it. I move isReadOnly next to rowsAffected in the class and add m_changesAtPrepare.

Connection::recycle now checks isReadOnly after reset, and keeps only reads. That makes the check in prepareReusable unnecessary. The new read-only query helper checks isReadOnly both before stepping and after.

Tests should cover these cases:
- two statements separated by ";" throw;
- a trailing comment or trailing blanks do not throw;
- empty text yields no rows;
- a plain select reports read-only;
- an INSERT does not report read-only;
- a select whose function writes stops reporting read-only after stepping and regains it after reset.